The pattern tools of the Regular Expression Assistant, the four rewrites and the Veldar MATCH() code, can only be reached from its window. Users want the same conversions from the trawl command line, reading the pattern on stdin, so scripts can rewrite patterns without opening the dialog.

The command header declares one Run*Command per subcommand, each taking the arguments and the output and error streams. A new convert command reads the pattern from standard input, and that makes it harder to test. So I declare two overloads. The one that matches the Command signature reads std::cin and is the one the command table maps to "convert". The other takes an explicit std::istream, and tests can feed it a string stream. The comment on the declarations says they are the same command.

The usage text gains "convert pattern-tool NAME < PATTERN". The conversion logic probably comes from the same utilities/pattern_tools.h converter that the window now uses, so the command line and the GUI agree. I still need to check how that converter's messages, such as the note about escaped braces, should reach `err`. Tests should pin down an unknown tool name (exit 2), a rewrite printed on `out`, and the MATCH() output.